The scripted prompt helper used by tests cannot answer unscripted messages the way a user pressing Return would. With messages allowed, any prompt outside the script gets an empty answer whatever its buttons are. That is not what a real dialog returns. Tests that want to drive a flow without scripting every question are stuck. They need a mode where every message outside the script is accepted and given its default button: Yes for a Yes/No question unless its default is No, and Ok otherwise.

Today ScriptedPrompts::next records the text and checks the standing answers. When the script is empty it reports a failure unless m_allowMessages is set, and then it returns an empty Step, so the caller gets whatever a default-built answer is. message() already records the buttons of each prompt, but next never sees them. So nothing can pick an answer that fits the question. Allowing messages only silences the failure. It does not make the answer a real one.

I'll give next a buttons parameter, defaulting to Ok in the header so other callers such as the file-dialog path keep compiling. message() will pass its buttons through. I'll add a flag set by a new public call, answerWithDefaults. That call also allows messages, because defaults with an "unexpected prompt" failure make no sense. When the script is empty and the flag is set, next returns a Step whose answer comes from a small mapping. YesNo and YesNoCancel give Yes, YesNoDefaultNo gives No, and Ok and OkCancel give Ok. The switch lists every enumerator so the compiler can warn when a new one is added.

Scripted steps and standing answers still take precedence, because the default only applies once those are exhausted. Both the flag write and the read happen under m_mutex, like the other state. A test should pin down three cases: a YesNoDefaultNo prompt gets No, a plain YesNo gets Yes, and an Ok prompt gets Ok, all without failures. It should also confirm that a scripted expectation still wins over the default.